Keeping the protection key depends too little on who owns what. A run under sudo that keeps the user's HOME makes the missing data folders under root, and the user then loses them. The key file is accepted as long as it can be read. It may be a link, a FIFO, another user's file, or one with group or other bits. The key folder may also be writable by others. The key should come only from a folder and a regular file that belong to this user and that no one else can change or read. Key paths should also use the file-system encoding rather than UTF-8.

Today KeyFolders turns each folder into a path with ToUtf8, and ProtectionKeyFolders goes back with FromUtf8. A home or XDG path that is not valid UTF-8 therefore cannot be round-tripped. MakeFolders walks up and makes every missing parent with mode 0700, whoever owns the folder it makes them in. KeyOfFolder reads the key first and only makes the folders when the file is missing. ReadKeyFile leans on fileio::ReadRegularFile and then checks for 32 bytes. KeyOfFolder treats only error 0, EISDIR, EINVAL and EACCES as damage and gives up on anything else. LoadProtectionKeys reads each folder's key file with no look at the folder at all.

The ownership questions come first. Under sudo with the user's HOME, geteuid is root. The current MakeFolders would happily create folders owned by root inside the user's home. I will add a check, MayMakeFoldersIn, on each parent before a mkdir. The parent must be owned by the effective user, or be sticky and world-writable the way /tmp is. Anything else stops the walk. I also reject parent == folder outright; a root that already exists is caught earlier by the stat. For the key folder itself, IsOwnKeyFolder requires a directory owned by geteuid. If that folder has group or other write bits, I take them away with chmod to mode & 07755 rather than refusing it. A folder of another user's is left alone and not used. KeyOfFolder now makes and checks the folder up front, before any read, and LoadProtectionKeys skips folders that fail the check.

For the file, I write ReadKeyFile directly on a descriptor instead of extending ReadRegularFile. ReadRegularFile is now growing a maxBytes limit, which would cap the size. But I need the owner from fstat on that same descriptor, and I need fchmod on it, so I keep everything on one fd. The file is opened with O_NOFOLLOW, so a link fails, probably with ELOOP. O_NONBLOCK keeps a FIFO from hanging the open, and the regular-file check after fstat then gives EINVAL for it. A file of another uid gives EPERM. I read at most 33 bytes, so a huge file costs nothing, and "exactly 32" is a length check. When the key is exactly 32 bytes but has any 077 bits, I fchmod it to 0600. A damaged file is left with its mode, since it goes aside as it was.

Because these new errors are all damage, KeyOfFolder now repairs on any error except ENOENT, not only the old four. That widens the repair path: an EIO or EPERM now leads to replacing the file. I should check that RepairKeyFile moves the old file aside rather than deleting it, so nothing is lost. The buffer is wiped with sodium_memzero on every failure path, as before.

Encoding changes to ToFileSystem and FromFileSystem at both ends. The settings reader and writer elsewhere are switching the same way.

Tests should pin down several cases. A key that is a symlink gets replaced by a fresh key. A key with mode 0644 ends up 0600 with the same bytes. A key folder with mode 0777 ends up without group or other write. A 33-byte file is treated as damaged and repaired. A FIFO named as the key neither blocks nor is used. Creating folders under a parent owned by someone else is refused; that is hard to stage without root, so it may need a conditional skip. Finally, a non-UTF-8 folder name should still round-trip.